When the session ends and HoxConfig receives a stop signal (SIGTERM) while its editor window is open, nothing confirms that the window is unloaded cleanly before the program ends. The log records neither the signal nor the form's unload. The program should write both to its log, and a hand-over test should prove that the window unloads after the signal and that the process then ends by that signal.

Today EndOnStopSignals hands plat::ui::ProgramEnd::endOnStopSignals a callback that only installs finishEnd as the finisher. RequestEnd also just sets the finisher and requests the end. Neither writes to the log, and frmConfig::Form_Unload removes the loaded base file and marks itself ended without logging either. From outside the process I can see that it died, but not whether it went through the window's single unload path or skipped it. A test that only checks the exit status cannot tell those cases apart. So I add a CatSyst log line to the stop-signal callback ("Stop Signal Received, Program Ending."), one to RequestEnd, and one at the end of Form_Unload ("frmConfig Form Unloaded"). The unload line goes just before m_ended is set, so it is written only when the unload really reaches that point.

The test in the HandOver fixture starts HOXCONFIG_PROGRAM, waits until the "hoxconfig" window is loaded, and sends SIGTERM. It then expects the process to finish within 30000 ms with CrashExit, because the process ends by its signal. In the HoxCfg log, the received line must exist and the unloaded line must come after it. A qScopeGuard kills the process if an assertion fails early, so no stray process is left behind.